RenderRequest's new baseRenderId field takes a slot in its positional (array) form. Existing array-shaped payloads then stop matching, or change meaning. The field should be readable only from an object key. Arrays should keep the element layout they had before, so current clients keep working.

Today read_bytes_record handles the array form by walking every field in the record's table, one element per field. When an element runs out, only a DEFAULTED field is allowed to be missing. Adding baseRenderId to RenderRequest therefore gives the array a second position. The Json-based read_positional does the same and measures lengths against field_count. I want a flag, OBJECT_ONLY, that takes a field out of the positional walk entirely, so the array form ignores it. I prefer that to leaning on DEFAULTED or OMIT_EMPTY: those still reserve a place, so a longer array would fill the new field instead of being rejected.

In the byte reader, the fold should return early for an object-only field, before the ended check and before any element is consumed. The Json reader needs the same skip, and its length and too-long messages should count positional fields only, not field_count. Such a field has to be optional or defaulted, and its record is probably never written positionally. Tests should pin three cases: a one-element array reads with baseRenderId absent, a two-element array is too long, and the object form still reads the key.